The code that reads and writes a document line record is written out field by field in several places: document line handling, the line session's writes, the value correction pass, and the invoice's line reading. Each copy keeps its own list of field names, and the lists already differ. A field added to one copy is easily missed in another. I want one description of a line record, shared by all of them, so every reader and writer agrees on the fields. Each writer should still touch only the fields it touches today, and fields a table lacks should still be skipped.

Today ReadDocLine fills a DocLine from the DD record one field at a time. It covers LP, MAG, INDEKS, NAZWA, the catalogue texts, NB, the money and tax fields, and WAGA. WriteDocLine goes through nearly the same names with local PutText and PutNumber helpers. Both helpers return Ok when FieldIndex reports the field missing. The write side leaves WAGA out, and NB is stored as a one-character string. The line session has its own Put helper that covers everything from JM to CENA_B and never touches LP, MAG, INDEKS or NAZWA. JakaWartoscOnDd writes only WARTOSC, PODATEK and BRUTTO. The invoice's LineFromRecord reads yet another list, which includes NAZWA1 and UWAGI.

These lists describe one record, but each one is kept by hand. That is why they drift, and why invoice creation carries some line fields as loose extras. The fix is to describe the line record once and let every site use that description. Readers take the whole record. Writers name the fields they intend to change.

One option is a single function that always writes every field. That would break WriteLine, which must leave the line's identity alone, and the value pass, which should only touch three money fields under a lock. So I am giving the shared writer an explicit field set built from named groups. WriteDocLine passes LP, MAG, INDEKS and NAZWA plus the catalogue and money groups. WriteLine passes only the catalogue and money groups. The value pass lists its three fields. ReadDocLine becomes a thin forward to the shared reader, so its callers keep working. I am keeping the name rather than renaming all of them.

The behaviour has to stay the same. A field the table lacks must still be skipped, not reported as an error. NB must still be read with a blank fallback and written as one character. WAGA is read today but not written by WriteDocLine, and the groups I compose must not start writing it. The catalogue group should be exactly JM through DOST plus NB. The money group should be ILOSC through CENA_B, which is what WriteLine wrote before. Probably the line model now also carries NAZWA1 and UWAGI. If so, invoice creation can drop those names, and SWW, PKWIU and KOD13, from its carried-field list. LineFromRecord can then fill the DocLine part of InvoiceLine from the shared reader. That only works if InvoiceLine really derives from DocLine, which I need to confirm.

Once the old helpers are gone, FirstChar is still needed by DocumentKind for KTO, so it stays. DocumentKind restores the SLOW order and position and ignores any failure there. I am adding a comment that only a read table's order and position are put back, so the ignored statuses do not look like lost writes. The other sites that restore positions get similar notes. The invoice side has separate work on removing half-written fresh records, which is not tied to this file.

Tests should check that a written and re-read DD record round-trips every field WriteDocLine covered before. They should check that WAGA stays untouched by WriteDocLine, and that a table missing some fields still writes without error. A WriteLine test should confirm that LP, MAG, INDEKS and NAZWA are never changed. A value-pass test should confirm that only WARTOSC, PODATEK and BRUTTO change. On the invoice side, a test should check that LineFromRecord still yields NAZWA1 and UWAGI.